In the sanitizer build, clicking any of the checkboxes or buttons in the options window crashes the application. This covers the small/large toggles, copy hi-res, image text, simple viewer, autorotate, original file names and the three sharpen boxes. Each click should reach the matching handler on the options dialog logic and update the dialog just as it does in a normal build. The sanitizer build is what we use to catch real memory errors, so a crash on every click in this window hides any genuine problems and blocks testing of the options dialog.

Today the OptionsWindow constructor defines a local helper, onClick, that takes a button and a pointer to a COptionsDlg member function. It connects the button's clicked signal to a lambda. That lambda captures the member pointer and passes handle() a second, inner lambda that calls (m_logic.*handler)(). The pointer is copied through two nested closures before it is used. In the sanitizer build, that call goes through a broken pointer and crashes on every click. The quality combo boxes take a different route: they call m_logic.changedQuality() directly inside the lambda given to handle(). That route is probably not affected, which suggests the problem lies in carrying the member pointer, not in handle() itself.

I want to avoid member-function pointers here entirely. I could try casts or a different capture style to keep the pointer, but that still depends on how the pointer is represented, and that is exactly the part that breaks. Instead, onClick will take a std::function<void()>, so I need to include <functional>. Each call site passes a small lambda capturing this that calls the named method, for example m_logic.clickedAutorotate(). The connected slot then just calls handle(action), matching the pattern the combo boxes already use. The sharpen loop keeps sharing one handler for its three boxes: each box gets its own lambda calling clickedSharpen. I will leave a comment at onClick explaining why it takes a closure, so nobody switches back to member pointers.

handle() must accept a std::function or any callable, and I still need to check its signature. A test should click each button in a sanitizer build and confirm the matching COptionsDlg method runs without a crash. It should also confirm that setting the widgets programmatically still does not trigger the handlers.